Two problems with the main window. When the list loses focus, its selected row stays highlighted, so it looks as if the list still has focus. And the dialogs opened from the main window block the whole application. They should block only the main window, and the timer and tray should keep working while a dialog is open.

In buildList the list view gets its header, alignment and font settings, but the palette is left alone. Most styles therefore draw the Inactive Highlight when the window or list loses focus, and that is easy to read as a live selection. I want the inactive selection to disappear rather than be restyled. So I copy the view's palette and set Inactive Highlight to the Active Base colour and Inactive HighlightedText to the Active Text colour. The view's palette is changed, not the application's, so other widgets are not affected. A test should check that the inactive Highlight equals the active Base colour.

In openModal the dialog runs through exec, and a dialog that is not already window-modal probably comes up application-modal there. I set Qt::WindowModal before exec so that only the parent is blocked. This depends on create() giving the dialog the main window as parent, which I still need to check for each caller. The comment will say that the nested loop keeps the timer and the tray working. A test should confirm the modality is WindowModal during exec.